Long jobs (Read EVO, Read XPL, Demux, Rebuild) run on the window's thread and let events through only every 4 MiB. Until then the window freezes, and Cancel can only be pressed at those points. The window should stay responsive throughout a job. Cancel should take effect before the next chunk is read.

Today the FilePass comment says that the pass tells the window it started, dropping any cancel request left over from before. It also says the pass tells the window when it ended and why. At every 4 MiB point it puts the progress line on status panel 1 and lets the window's pending events through. That is the only place Cancel can be pressed. The reason is that jobs run on the window's thread through the Events interface, with processPendingEvents and repaint.

I'm moving jobs to a worker thread. Events becomes PassObserver, with only passStarted and passEnded. That means FilePass no longer pumps events. Its comment should say that the session's observer learns about the start and end of a pass, and that a cancel request is checked before each chunk. Progress still goes to panel 1 at 4 MiB points. I'm dropping the remark about discarding a stale cancel at start, because I don't want to promise it without checking where the request is cleared now. The same needs checking on every other caller that relied on the event pump. Tests should pin down that Cancel pressed mid-pass stops the pass before its next chunk, and that passEnded reports the reason on every exit path.